In the map creator's output frame, the "skip" checkbox and the "Find the sheet frame" checkbox each sit on their own row beneath the output path. That stacks the controls and takes extra vertical space. Put the two options side by side on one row, aligned to the left.

Right now frame2Layout, a QGridLayout, holds m_txtPathOut and the browse button on row 0. m_chkSkip spans both columns on row 1, and m_chkFindFrame spans both columns on row 2. So there are two option rows where one would do. I will keep the grid for the path row, because column 0 stretches so the text field grows. The checkboxes go into a nested QHBoxLayout with a trailing stretch, so they pack to the left instead of spreading across the width. That nested layout sits on row 1 and spans both columns.

I could put each checkbox in its own grid column instead. But then they would line up under the path field and the browse button, which ties their widths to columns that have nothing to do with them. The nested layout avoids that. Row 2 becomes empty, and I should check that nothing else puts a widget there. The object names stay the same, so tests that look widgets up by "chkFindFrame" should still find them. A test could check that both boxes sit at the same vertical position.